A sharded tournament run builds the entire race schedule in memory just to pick out its own slice. Huge schedules therefore cost memory and time for every shard, or can't be built at all. Each shard should build only its own races, and still match the full schedule exactly.

Today scheduleRaces materialises every RaceJob in the nested order of matchup, track, race number and rotation. play then indexes that vector with shardSlice. A shard needing a million races out of ten million still pays for all ten million. Rather than keeping the vector and trimming it, I'm deriving each race directly from its position. scheduledRaceCount gives the total with saturating arithmetic, so absurd counts are counted, not built. scheduledRace(config, position) peels off whole matchups and then splits the remainder by rotations and races. The seeds follow the same deriveSeed chain. Running out of matchups is an assertion. play also caps tracks, jobs and scheduled races with a BadInput error. partialSummary gets the count instead of schedule.size().

A test should compare every position against the old nested loops, covering seats, seeds and rotation. It should also check that a count at INT_MAX races per track stays exact. In this benchmark file I add a case that builds one shard out of a million from the largest allowed schedule, kMaxScheduledRaces. It uses 10 tracks, a mirror matchup and swap. That way per-slice cost stays measured without ever building the whole thing.